In the symbol editor, when the entry list shows small or large pictures, the list stays as wide as it is without pictures. Long symbol names then get cut short beside the pictures. At every picture size, the list should grow so each name shows whole.

Today `listWidthFor` sizes the entry list from four things: the widest item text, the frame and focus margins, one 'x' of slack and the scroll bar extent. It ignores the decoration the item delegate draws before the text. With small or large pictures on, the picture eats into that width and a long name such as "Boundary stone east" is clipped. Switching picture size through `showListPictures` only updates the menu checks. Nothing re-fits the form.

I'll pass the picture side into `fitEditFormToTexts`, and from there into `listWidthFor`. When the side is positive it adds the side plus the spacing the delegate puts around a decoration. When it is zero the width stays as before, so the designed layout doesn't move. `TEditForm::fitToTexts` takes the side from `entryList_->pictures()`, guarding a null list with 0. `showListPictures` calls `fitToTexts` so the width follows each size change.

A test should trigger none, small and large in turn. Each time it checks that the list viewport is at least the picture side plus the long name's advance, and that the long item's rect isn't empty.